When a large folder is chosen, nothing happens until the whole tree has been listed. The tag reads only start after that, and the user cannot stop the run while the listing goes on. Lists that mix library tracks with files get no parallel reads at all, and each track's progress line costs more than it should. Reading should begin as soon as the first files turn up and should keep pace with the listing. Stopping should end the listing itself. Tracks must still be read and reported in the order they were found, with library tracks in their place.

Today collectChanges calls gather() and waits for a complete GatheredTracks before it does anything else. Only then does it build TrackReads over the finished list. TrackReads sets up an OrderedJobs of single-track QVariantMap jobs, with a window of 64, and only when no track is a library track and there is more than one track. Otherwise every read runs on the loop's thread. Each progress line goes through formattedString with "%i/%i - %@". For a big folder the listing and the parsing happen strictly one after the other, the workers sit idle while the disk is walked, and progress.cancelled() is first asked inside the loop.

The fix is to let the gatherer report each track as it finds it and to start reading right away. I plan to pass gather a callback that checks progress.cancelled(), hands the track to TrackReads when the run has not been stopped, and returns false to end the listing when it has. If the run was stopped, I set result.cancelled from that, and the loop then never starts. This means TrackGatherer has to take such a callback, and the folder listing has to call it in list order and honour a false return. That side still needs checking against how folderTracks walks the tree, including the case where no music file is found and it fails with "No Files" before reporting anything.

I considered keeping one job per track and just feeding them earlier. But one small parse per job makes the thread handoff a noticeable share of the work. So TrackReads will collect file tracks into batches of 16, and each batch becomes one job returning a vector of TrackRead, which holds either the values or an exception_ptr. While a folder is still being listed the loop takes nothing, so the window has to be much deeper than 64 for the workers to keep going. I'll use 256 batches. A library track ends the batch being filled and becomes its own batch marked as not on the workers, and next() reads it on the loop's thread. That keeps order through a single deque, so mixed lists no longer give up on parallel reads. The OrderedJobs is created lazily the first time a worker batch starts, and it stays the last member so it is destroyed first.

There are some edge cases. A lone file with nothing else should still be read on the loop's thread. gathered() therefore ends the final partial batch on the workers only if workers already exist, other batches are queued, or more than one file is waiting. Within a batch, a failing read stops the rest of that batch, because the loop stops at that track anyway. next() rethrows the stored exception so the existing catch behaves as before. The started_ count has to drop by one when the front batch is popped, so that it keeps indexing into the deque correctly. startBatches runs again before and after taking a batch, so the workers stay fed once the window has room.

While I'm here, the per-track progress text will be built directly, from the number, a precomputed "/count - " and the name. The report rows should get the same treatment, since formattedString is no longer needed in either place.

Tests should cover several things. A gatherer that reports tracks one by one, with library tracks placed between batches of files, should give progress lines and records in list order. A failing library track read between file batches should end the run at exactly that track, with only the earlier lines and records. A sink that turns cancelled after some questions should end the gathering itself and leave the run marked stopped with nothing reported. Gathering tests should confirm that the callback sees files in the listed order and can cut the listing short.